When the source is read from standard input ("-") and the shell redirects a file into it, as in `veldconv - out.asc out.meta < out.asc`, nothing notices that the destination is the very file being read. The conversion goes ahead and can truncate the input before or while reading it. It should instead refuse with the usual "Unable to write file … is the same file as source file -" error and leave every file untouched. That is what already happens when the same file is named twice.

The check for two names of one file works on identities. IdentityOf stats each name and records device and inode. FilesOfConversion collects the named files of a conversion with their roles, but it skips every name that is "-". So when the source is standard input, it never enters the comparison. A shell redirect such as `< out.asc` therefore escapes detection: the destination out.asc and the stream on fd 0 are the same inode, yet nothing compares them.

I want standard input to take part as the file it actually reads. In IdentityOf, when the name is "-", I'll fstat STDIN_FILENO instead of stat-ing a path literally called "-". When stdin is a regular file, that yields its device and inode. A pipe or terminal is not S_ISREG, so it returns false just as any non-regular file does, and presumably drops out of the comparison the same way. In FilesOfConversion I'll keep a "-" at index 0, the source, and still skip "-" for the destination and metadata. Writing to standard output cannot destroy a named file, so standard output stays uncompared. Changing this is better than special-casing the redirect elsewhere, because the existing machinery already produces the right message with the role "source file -".

Batch mode needs care. PlanBatch adds each source to Files, and now a "-" there would fstat stdin. Standard input is never read in that path, so I'll skip adding "-" sources rather than let a redirected stdin collide with outputs it never reads. A test should run `- S M < S` and expect "Unable to write file <source> is the same file as source file -", with every file left as it was.